Building the VTK poly data for the model's used points walks every triangle twice. The first walk numbers the points in order of first use. The second walk looks every triangle corner up again in a per-vertex map to fill the connectivity. On large meshes that second pass over the triangle array and the random map lookups cost real time and memory traffic for information the first pass already had. The resulting poly data should be exactly the same, with the same points, order, cells, colors and failure cases, but it should be built in one pass over the triangles.

At present UsedPointsPolyData calls FirstUseNumbering. That function walks every triangle, checks that each vertex id is in range and each point is finite, assigns new numbers in order of first use into `map`, and collects `used`. Afterwards UsedPointsPolyData allocates the points, then the offsets and connectivity, and loops over all triangles again. For each corner it reads `map[tri.v[k]]`. That second loop rereads the whole triangle array and makes a scattered read into `map` per corner. All of it was known at the moment the first loop handled that corner.

My plan is to let FirstUseNumbering optionally write each corner's new id as it goes. I add an optional `vtkIdType* renumbered` parameter that defaults to null, so other callers, such as the compaction path, keep their current behaviour unchanged. Inside the loop I take a reference to the map slot. I assign a number only when the slot is negative, and then I write that number to `renumbered[3*t+k]` whether the number is new or existing. An alternative would be a separate helper that fills the connectivity, but that just restores the second pass. Folding it into the existing numbering keeps one definition of the clean-pass numbering.

To make this work, UsedPointsPolyData has to allocate the connectivity before it calls the numbering, so it can hand over the raw pointer. The points array depends on `used.size()`, so it moves after the call. Because FirstUseNumbering may now return false partway through with a half-written connectivity, the documentation says the output is undefined on failure. The caller just returns nullptr, and the arrays are freed by vtkNew. The offsets become a trivial loop `o[t] = 3*t` for t up to and including `triangles`, which also covers the final entry that used to be set separately.

There is one side effect. The early-out checks (null positions or triangles, no vertices, no triangles) now have to run in UsedPointsPolyData before it allocates, because otherwise it would allocate the cell arrays for nothing. I repeat the same guard that FirstUseNumbering uses. The huge-page advice stays on all three arrays, each before its first write. For the connectivity that first write now happens inside the numbering call, so the advice must come before that call. Storing an int32 number into a vtkIdType widens it, and since the numbers are at most the vertex count this is harmless.

I also check the edge cases. A failure because of coincident points is only discovered after all triangles are processed, when AnyCoincidentPoints runs. By then the connectivity is fully written, but it is still discarded because the function returns false. For a repeated vertex the reference `number` already holds its value, so the write is correct. A triangle that refers to the same vertex more than once presumably fails the clean-pass conditions elsewhere, and I leave that logic as it is. The color handling after SetPolys is untouched, and it presumably still needs `used`, which is still in scope.

A test should build poly data from meshes with shared vertices, unused vertices and out-of-order first use. It should check that the point coordinates and the connectivity match the numbering in order of first use. It should check that the offsets run from 0 to 3 times the triangle count. It should also confirm that a null result is still returned for an out-of-range id, a non-finite used point, coincident points, and empty input.